The asset listing silently drops assets. An asset whose convention, method or account code has no matching row never appears. That includes ordinary land and amortized intangibles, because the asset window saves them with convention 0. A user printing the listing for all locations loses those assets without any sign that something is missing.

The listing should show every asset of the company. Where a code has no row, only the name for that code should be empty. The tax, book, ledger and 4562 reports should treat these assets the same way, so that no report quietly undercounts.

The listing fixture already builds three assets with odd codes: a convention that does not exist, method 77, and account 999. The comment there says they are "left out of the listing". The expected names for all locations are only Bare, Blank Tag, Lathe and Press. So the query probably joins the convention, method and account tables with inner joins, and any asset without a partner row disappears. That is tolerable for deliberately broken codes. It is a real defect for land and amortized assets, which the asset window stores with convention 0, and I doubt any convention row matches 0.

The fix I want is to make those lookups optional, with outer joins, so the asset row always survives and only the looked-up name goes empty. There is an alternative: seed a convention row for 0. That would rescue land and amortization but not a stray method or account. It would also put a fake convention name on assets that have none. The lookup tables only name a code, so they should never filter. The same pattern almost certainly repeats across the other report queries: the tax worksheets, the detail depreciation, the book worksheets and 50-year report, the book ledger, and the 4562 summary and placed-in-service queries. All of them need the same treatment. In the ledger, an asset without an account should sort first under a null Account. In the 4562 summary, an asset without a convention gets a line of its own and still counts toward basis, depreciation and the last placed date. The disposed-assets query in the tax reports needs a look too, since it expects a sale in a year with no depreciation row of that year to appear with the earlier year's accumulation.

There are edge cases to keep straight. Only the missing lookup goes empty: Odd Account should still show its method as MACRS. Land should still show Non-Depr and the customer list Amortize. Bare still has a null location and tag. Filtering by a location must keep its current result, so listing only main_ still yields Blank Tag and Lathe. The outer joins must not loosen the location filter or let the foreign company's asset in.

In the listing test, I will add Land (non-depreciable, life 0, convention 0) and Customer list (amortize, life 15, convention 0). I will rewrite the comment and expect all nine assets, sorted, for all locations. A small table of cases then pins each asset and field to the text shown: an empty Abbreviation for the convention-0 and odd-convention assets, an empty Method for Odd Method, and an empty Account Descr for Odd Account. The same table also checks that the lookups that do have rows still name their codes, which shows the join change did not blank them.